The generation tests are split into many small cases that each pay for a full fixture setup, and several are close variations that repeat the same preparation: Stop and Skip versus a Stop before the start, disk errors during a run versus runs that cannot start or be recorded, and file and credential handling versus entries of every kind. I want these folded into fewer, broader tests that keep every check they make today, with names that say what they now cover. The suite should stay as thorough while running fewer separate setups.

Today this file has SiteTest cases for Stop and Skip in the middle, for external links plus a Stop before the start, and for disk errors in the middle. It also has GenerateTest cases for runs that cannot start or be recorded, for files, credentials and secure pages, and for entries of every kind. Each case gets a fresh fixture. Several of them exist only to check one more outcome of the same run machinery. `StartOver` already exists and resets a fixture between runs; the Stop/Skip loop uses it. So I can chain these scenarios inside one test and reset between them instead of paying for a new fixture each time.

I pair them by theme. The stray-Stop and handle-Stop checks go at the end of the Stop/Skip test. Runs that cannot start or be recorded go after the disk-error checks. Since SiteTest derives from GenerateTest, that part can move into a SiteTest case. The entries-of-every-kind run goes after the file and credential checks. Each appended section starts with `StartOver()` and keeps its old leading comment, or turns its old name into one, as an inline comment, so the reader still sees where one scenario ends.

Chaining changes some state, and I need to account for it. The Stop/Skip loop installs an `onRequest_` hook, so I clear it to nullptr before the stray-Stop part. The old loop over `handle` becomes two straight steps, and that makes the order explicit. First, a global `RequestStop()` left over from before must be cleared, so the run is `Completed`. Second, a `RunHandle` whose `RequestStop()` is called before it is set on `environment_.Handle` is kept, so the run is `Aborted`. `Count("/index.htm")` probably counts server requests across the whole test, not per run. The earlier Stop and Skip runs fetched the index too, so the expected count becomes 3 instead of 1. I add a comment saying the aborted run adds nothing. The archive-path expectation stays as it was, at "0\\Brief0.htm" and "1\\Brief1.htm", because `StartOver` resets the brief.

The disk-error tests wrap `Generate()` in a block holding a `ScopedFileSizeLimit`. One of them even declares a `RunReport` outside the block so it can assign it inside. I want a small fixture helper that takes the limit, holds the scoped limit, and returns `Generate()`'s report. Then the limit is lifted as soon as the run returns, and the report can be a const local. Doing this in SiteTest covers both uses now that they live in one test. A free helper would work too, but the fixture already owns `Generate`.

The merged runs-that-cannot-start part now runs after SiteTest's setup, which serves its site pages. Its entry points at an unreachable local port and is inactive, so the extra pages probably do not matter. Still, `lowSpaceAfter_` is set to 0 there. It is reset to -1 earlier in the disk-error section, so the sequence stays consistent, but I should check that `StartOver` leaves that field alone, or that resetting it is harmless. The same concern applies to anything else `StartOver` does not reset between the file section and the entries section.

Every existing assertion must survive unchanged, apart from the one count that now reflects the shared server history. The renamed tests should say what they cover. The same consolidation is happening in neighbouring test files, so these names should read like theirs. After the change, each expectation should still fail on its own if its behaviour breaks, and the aborted run must record no page fetch.